The import dialogs and the rules editor reach past the main window's ledger straight into the database. They read and write rules through a raw connection name, and they write imported entries through the ledger object itself. Rule edits made from the e-invoice import dialog, or from the rules editor, therefore bypass whatever the main window's document layer is meant to coordinate. The wanted outcome is that the e-invoice import, CSV import and rules dialogs all work against the window's open ledger document. Rule changes and imports should then flow through one place, and the GUI tests and benchmark should keep exercising the same user-visible behaviour.

Today EInvoiceImportDialog takes a Ledger reference. It calls Rules::load and EInvoiceImport::plan with m_ledger.connectionName(), and it calls Rules::put directly when a rule is added from a preview row. RulesDialog takes a bare connection string and calls Rules::save on accept. This means rule mutations go around whatever owns the open ledger, so nothing above the database layer learns that the rules changed. I want these dialogs to hold a LedgerDocument instead and go through it: putRule, saveRules and importEntries on the document, and connectionName() only where a read-only load still needs it.

I could keep passing the connection string and notify the window afterwards. That would leave every caller responsible for remembering the notification. Handing the dialogs the document is simpler, and RulesDialog then stores a LedgerDocument reference rather than a QString copy. Because it is now a reference, the document must outlive the dialog. That holds for the modal uses here, where the dialog is built from the main window's document and run with exec. In the header a forward declaration of LedgerDocument is enough, and the source includes core/ledger/LedgerDocument.h.

The callers have to follow. The e-invoice dialog builds RulesDialog with m_document. The benchmark constructs EInvoiceImportDialog, and the GUI tests construct EInvoiceImportDialog and CsvImportDialog, from form->document() instead of form->ledger(). The test that checks stored rules after the rules action calls Rules::load(form->document().connectionName()). CsvImportDialog's constructor probably needs the same signature change, and any other call site of RulesDialog or of MainWindow::ledger() still needs a look. In the test file the Ledger.h include becomes LedgerDocument.h. While touching Rules I also drop the local tr helper in favour of direct QCoreApplication::translate calls, with the "Rules" context unchanged so translations keep resolving.

The tests should keep pinning the same behaviour. Importing the Big5 invoice file a second time must report "將新增 0 筆支出；已匯入過的發票 2 張、作廢的發票 1 張略過；拒絕 0 行（原因見「說明」欄）。". A non-invoice CSV must still raise the error. An over-long rule name must still raise the "超過 10 個字" error and leave the stored rules as the two original entries. The CSV import dialog must still load the bank file and offer its column choices. Those assertions confirm that routing through the document changes plumbing, not results.